The repair dialog reads the whole firmware image into memory while it searches for it, on the GUI thread. It only checks that the buffer is at least as long as the header, then hands the bytes to the device library. The library takes no length and reads as far as the image header says. A truncated or damaged file can therefore reach the device. The repair should write only an image that is complete. It should read that image off the GUI thread. If the image cannot be used, the repair should end cleanly with the usual failure result, and the reason should be logged.

Today `UpDateRepair::FindFirmwareFile` calls `FindFirmwareImage`, which loads the matching image into a `QByteArray` on whatever thread asks, usually the GUI thread. The result goes into a static buffer behind a mutex, and it is not replaced while `RepairUpgradeRunning` is set, so the library's pointer stays valid. `StartUpgrade` refuses only when that buffer is shorter than `FirmwareHeaderSize` or an upgrade is already running. Otherwise it passes `constData()` to `UsbUpgrade_Start`. The library gets no length with it. If the header announces more bytes than the file holds, the library reads past the end of our buffer. `UpgradeCallback` decodes the raw event bytes itself: byte 0 must be 7, byte 1 is either progress or the end, and byte 2 carries the percent or the outcome.

The firmware code is gaining two separate steps. The scan reads only headers and returns the file it found, not its contents. The load reads one file whole and checks it with `CheckFirmwareImage` against the length field in the header. It also rejects files that are not regular files or are larger than `FirmwareImageMaxBytes`. `StartFirmwareUpgrade` is now the only way into the library's image calls. It keeps the image handle until the end event has been delivered. Once the handle owns the image's lifetime, the mutex and the "don't swap while running" guard lose their purpose. The lookup can simply store an `std::optional<FirmwareFile>`. That record is touched only on the GUI thread, so it needs no lock. A newer lookup during a running upgrade cannot pull the image out from under the library.

`StartUpgrade` keeps its refusal when there is no file or an upgrade is already running. It keeps the UI switch to the progress state. After that it sets `m_loading` and starts `LoadFirmwareImageAsync` on the file's path with `this` as context. The continuation, `WriteLoadedImage`, clears `m_loading`. If the load failed, it logs the path and `FirmwareImageErrorText` under `lcPages` and ends. Otherwise it starts the upgrade with a handler that does what `UpgradeCallback` did. Progress goes to `PostAutoRepairProgress`. The end event clears `RepairUpgradeRunning`, re-enables `OnlinePollEnabled`, and posts the result and the update-button state. The handler runs on a library thread, so it only writes the flags and posts through `PostMsg`. Both failure paths, a bad load and a refused start, share `EndWithoutUpgrade`. It restores the flags and calls `SlotAutoRepair(1)`, as the old failure branch did.

One edge case is new: the dialog can be destroyed while the load is in flight. The continuation is tied to `this`, so it probably never runs. If so, nothing would ever restore the flags that the start path sets. The destructor therefore checks `m_loading` and resets `RepairUpgradeRunning` and `OnlinePollEnabled`. Nothing reached the library yet, so there is nothing else to undo. I still need to confirm that `LoadFirmwareImageAsync` really drops the callback when its context object is gone.

Other pieces have to match. The header needs `m_loading`, `WriteLoadedImage` and `EndWithoutUpgrade`. `UpgradeCallback` goes away, and `RepairImage` becomes `RepairFile` returning the optional record. Every caller of `RepairImage` or of the old `FindFirmwareImage` needs a look. The include moves from `FirmwareFiles.h` to `FirmwareUpdate.h`, and `Logging.h` is added for the warning.

Tests should cover these cases. A file whose header announces more bytes than it contains must never reach the library, must end with `SlotAutoRepair(1)`, and must leave both flags restored. A whole image must start, turn progress events into progress posts, and turn the end event into the right repair result and button state. A lookup made during a running upgrade must leave the running image alone. Destroying the dialog mid-load must leave polling enabled and no repair marked as running.